Store notices, such as a settings file that cannot be read, must never be lost. If no shown window exists, for example at exit or after the main window has closed, there is nowhere later to show a box. In that case the notice should go straight to the error output, prefixed with the program name. No dialog should appear, and the registry should no longer hold the notice. Today nothing checks this path, and it formats the error output in its own way rather than the way the rest of the program does.

In `Tell`, the notice texts are collected and joined with blank lines. When `pWindow` is null or not visible, it prints them itself with `std::fprintf(stderr, "coilix: %s\n", ...)` on the local 8-bit form and returns. Otherwise it shows a plain-text box. This hand-written fallback duplicates whatever error-output reporting the app does elsewhere. I want it to call the shared stderr reporter reachable through `app/CoilixApp.h`, so the prefix and encoding stay the same in one place. Then the `<cstdio>` include there is no longer needed. I should still check that the reporter really writes the "coilix: " prefix and a newline, as the old line did.

The main work is a test, because this branch has no coverage. I use a directory as the registry path so reading fails and a notice is queued. I attach the notices to a `QWidget` that is never shown, and trigger the failure with `reg.Set`. To capture the output, I flush stdio, `dup` fd 2, `dup2` a temp log file over it, and wait briefly so any queued delivery runs. Then I flush again and restore the descriptor. The flushes matter because stderr output may still sit in the stdio buffer when the descriptor is switched. The log file is opened and checked before fd 2 is redirected, so a failed open cannot leave stderr pointing at the log. This test file needs `<cstdio>` and `app/StoreNotices.h`. I still need to check that the POSIX headers for `dup` and `open` are already included.

The test should pin down three things. First, the `ModalDriver` sees no box. Second, `HasNotices()` is false afterwards, so the notice is consumed and not kept for a later window. Third, the captured text contains "coilix: The settings file <folder> cannot be read", with the real path.